Failure messages all go through one process-wide message host that each caller must set and then clear. This file, the recorder fuzz harness, currently does that with a static silencer. Each paper, layer stack and undo history should instead be told where to report its own failures, with stderr as the default until it is told. That keeps the harness and tests independent and lets windows report separately.

Right now the fuzz entry point keeps a static Silent object. It registers it with pv::SetMessageHost at the start of every input and resets the host to nullptr at the end. That only works because nothing else touches the global between those two calls, and it ties every recorder failure to whatever host is installed process-wide. Other code is moving the other way: CLayerMngr, CLayerData, the undo manager and the block image each hold their own MessageHost pointer, defaulting to StandardErrorMessages(). The test helpers RecordedMessages and KeptMessages no longer install themselves globally.

For the harness, I give PlainRecorderSources its host directly by setting paper.messages to a local Silent. Silent can now live on the stack for one input, since nothing global points at it afterwards, so the static and the teardown call both go away. I still need to check that the recorder reads its messages through its sources everywhere. If it does, fuzzed failures stay silent and no longer reach stderr.